When a required inline key is present but holds a value of the wrong kind, the read fails with "Missing 'grid.nx'". That message claims the key is absent, even though the user wrote it. Examples are a float nx, a negative num_steps, or a string Lx. The failure should instead name the key, show the value as written, and say what kind of value was expected. That lets users find and fix the mistake at once.

Today a required getter treats a key whose value it cannot take the same as a key that is absent. So `nx = 64.0`, `num_steps = -5` and `Lx = "4"` all end the read with "Missing '...'". Separately, the inline road already produces a wrong-kind warning line for such values, of the form "'key' is the number 64.0, not an integer of at least 0". That line is what the user needs. I would rather not teach every solver's reader to check kinds itself. Instead, when a reader fails with "Missing '{key}'" or "Missing or invalid '{key}'", the road can look for a wrong-kind line for that same key and fail with it instead. It should also take that line out of the warnings so it is not written twice. For any other failure nothing changes.

Edge cases: a key that is truly absent must still say "Missing". A non-table `grid` must still give "Missing 'grid.nx'", and an empty `grid = {}` keeps its plain message too. A negative integer and a fractional number should both read as "not an integer of at least 0". A string in a number slot should read "is a string, not a number". The header comment on wrong-kind values needs a note. The tests in this solver and in the sibling solvers should pin the exact new messages and confirm that the unrelated "w must be positive, got 0" stays as it is.